Across the test suite, the worked example's ten inputs (2000, 10000, 1,5, 14, 49, 5, 80, migration rates, target year) are retyped in window order in many places. Each copy also has its own loop that writes them into the model's fields. Any change to the example or to field order means hunting down every copy. The example and the way it is filled in should be defined once in the shared test support and reused everywhere.

In the support file, Window::fill builds a ten-element list and writes each entry through type with static_cast<F>(i). Window::example repeats the literal worked-example values and passes them to fill. Elsewhere, several test files rebuild the same QStringList by hand and loop over setText. One of them goes through w.fill. They differ only in the migration rates and the target year, and some pass empty strings for those. I want one function that returns the example in window order, taking anno2 and optionally immigr and emigr, with defaults "3" and "1" as most callers use. I also want one function that writes a list into a ProjectionModel by casting the index to ProjectionModel::Field. Both get declared in the support header so every suite can use them.

I keep these as free functions on the model, not members of Window, because some callers hold a ProjectionModel or a stimaabitanti window's model() and have no Window. Window::fill and Window::example then just forward to them. Fill therefore writes through model->setText rather than type, and I should check that this drops no per-field behaviour the tests relied on. Callers that passed explicit empty migration strings must pass QString() on purpose so the defaults do not kick in. The existing computations and chart, export and document tests should still give the same results, and that is the check.